Find does not work in the job window yet. Users cannot search the job tree by job name, or the test grid for a text in a column. Both panes should open the program's find dialog, with its texts in the user's language. A long search should show a progress window.

The master frame owns the tree and grid panes and already passes settings down to them, for example SetDeletionProgress hands the deletion progress factory to the grid pane. Each pane is getting its own find, OnFind and FindNext, with its own SetFindProgress and SetLanguageSource. Those panes are built inside the frame, so the window code that creates the frame has no way to reach them. I'm adding two forwarders on CMasterFrame that pass one ProgressFactory and one LanguageFileSource to both panes. The frame's header then needs the LanguageFileSource include.

I forward to both panes, not just the active one, because either pane can become active later and its find has to be ready then. The progress factory is taken by const reference and copied into each pane. It can't be moved, because two panes receive it. The window then sets both right after it creates the frame. A test should check that each pane holds the same factory and language source after the frame call.